When equipping fails, the hero code gives back only false. A caller such as the inventory screen cannot tell whether the item is not equipment at all or whether the hero's level is too low. We need a way to ask, before trying, why a given item cannot be put on. That lets the game show the right message.

Today THero::Equip checks the position against items.size(). It then gets AsEquipment and returns false if there is no equipment piece or if GetLevel() is below GetRequiredLevel(). Both reasons collapse into the same false, so the cause is lost. I'll add a const query on THero that takes the item itself and returns an enum: none, not equipment, or level too low. Equip will then call it instead of repeating the checks, so the rule lives in one place. I'm taking an item rather than a position because a caller may hold the item already. The out-of-range position stays Equip's own concern and still returns false before the query runs. The later type range check that throws stays as it is.

The header comment on Equip needs updating to match. In the existing equip test I'll pin three cases. The level-2 armour should report too low, the key should report not equipment, and the sword should report none. After LevelUp the armour should report none, which proves the query follows the hero's current level.